In `DesignJson`, the JSON output for a design summary is built in two near-identical literals: one for when a Eurocode 7 design approach is set, and one for when it is not. Every shared field is listed twice, so adding or renaming a field means editing both and risks them drifting apart. I want a single construction path. The emitted JSON has to stay the same in both cases.

Right now `DesignJson` builds `factors` and `governing`, then branches on `d.Approach.empty()`. If an approach is set, it builds a `partial` object from `d.PartialFactors`, each entry holding `value` and `given`. It then returns a literal with method, approach, partial_factors, embedment_definition, modulus_basis, factors, governing, verdict and unused. Otherwise it returns a second literal with the same fields minus approach and partial_factors. The common fields are copied in both places, so a future field added to one branch could be missed in the other. Factoring out a helper for the shared tail would still mean two return sites.

Instead I'll start `out` with just the method and add approach and partial_factors only when an approach exists, with a short comment tying them together. After that I assign the shared fields once and return `out`. Key order in the serialized output should probably not change, assuming the Json type is ordered by key, which I still need to check. Either way, key-based readers are unaffected. Tests should compare the full JSON for a summary with an approach and without one, and confirm approach and partial_factors are absent when `Approach` is empty, including the case where `PartialFactors` is non-empty.